Deleting a bank account runs a race. The editor checks stock, invoice and proforma documents for references to the account, then deletes it as a separate step. Another workstation can save a document that names the account in between, and that document is left pointing at an account that no longer exists. The check and the delete should act as one step, so a referenced account is never removed.

Today BanksEditor::Delete asks for confirmation and then runs three SELECTs, against stokovi_firmdata, invoices_firmdata and proforms_firmdata, filtered by firm_bank_id. If any of them returns rows it shows "Тази сметка не може да бъде изтрита, защото участва в операции!" and stops. Otherwise it issues DELETE FROM banks through m_db.ExecPrintf. Nothing holds a lock across those statements, so the check is stale by the time the delete runs. The groups and partners editors are being converted to WriteTransaction in the same way. I'll follow that pattern and not invent a one-off, such as folding the check into a DELETE ... WHERE NOT EXISTS, which would also lose the specific refusal message.

So I open a WriteTransaction on m_db before the SELECTs and return false if Begin fails. A non-empty table goes through t.Refuse with the same message and icon, which presumably rolls back and shows it. The delete goes through t.ExecPrintf and then t.Commit. m_editing is reset only after a successful commit. A failed query returns false while the transaction is still open, so I'm relying on the destructor to roll back; that needs a look in WriteTransaction. Tests should cover three cases: a referenced account is refused and the banks row is still there; an unreferenced account is deleted and committed; a failed Begin leaves the table untouched.